Recording an LCD animation only works from the main window, at the size shown there. When I start a recording from the LCD window's menu, I want it made at that window's zoom, just as "Save LCD picture..." from there saves at its zoom, and I want to be able to stop it from either window. Also, choosing "Keys and shortcuts" while the table is already open opens a second copy beside the first. Asking again should bring back the one already open. Both problems make the pop-out and the help entries behave differently from what the user just did.

The picture test already walks a table of rows, each a window, a menu entry, an optional file and the status text expected afterwards. It starts a recording from the main window, stops it from the pop-out, and then only checks that anim.gif exists. That is too weak to catch the case I care about: a recording started in the LCD window that still comes out at 228 x 128. I'm adding two rows. One starts "Record LCD animation..." from the pop-out into big. The other stops it with "Stop recording" from the main window, so starting and stopping are covered from both sides.

To check the size of each GIF, I want to read the logical screen size from the file header. For the PNGs I use QImage, but I'd rather not rely on the Qt image plugins for reading GIFs. The recorder probably writes through giflib already, so a small gif_size helper can use DGifOpenFileName, take SWidth and SHeight, and close the file with DGifCloseFile. If the file can't be opened, it returns an empty QSize, so a missing file fails the comparison instead of crashing. The test file will need the giflib header, and the test target probably needs to link the library. I still need to check that. The expectations are anim.gif at 228 x 128 and big.gif at 342 x 192, the same size as big.png saved from the LCD window. The point is that a recording there follows the same zoom rule as a picture saved there.

On the window side, toggle_recording has to know which window it was called from and use that window's zoom. It also has to keep both menu entries' text in step, so the main window's entry reads "Stop recording" while the pop-out's recording runs. For the key table, the help test now triggers "Keys and shortcuts" a second time after "About". The check over the visible non-modal message boxes should then still find the table only once. So the form has to remember the open box, probably through a guarded pointer, and raise it instead of building a new one.